The link only remembers copies owed for the reply it took last. When a module or network delivers datagrams twice and a copy of an earlier reply arrives late, after a newer command has gone out, it is no longer recognised and can be taken as that newer command's answer. Late duplicates from the last few exchanges should be recognised and dropped.

Today `reply_ledger` holds one reply: `last`, `sends`, `expected`, `seen` and `until`. `link_took` overwrites them for each exchange, and `link_took_nothing` clears them. So a copy of the reply from two exchanges ago no longer matches `last` in `link_copy_of_last`, and it comes back as NOT_A_COPY. That lets it be taken as an answer. The cause is that the ledger has exactly one slot. Leaving the slot uncleared would not help, because the next taken reply still replaces it. I will keep a short queue of owed replies, each with its own counts, deadline and age. It is capped at a fixed number of exchanges, so old text cannot go on shadowing real answers forever. A ledger-level flag records whether the newest entry belongs to the last exchange, because an exchange that takes nothing should now age the queue rather than wipe it.

There are a few cases to get right. Matching first looks for any entry with equal text that still owes a copy. Only when the datagram could not be an answer do I fall back to the newest entry with equal text. In that case I set `copies_seen` and double `expected` for every kept entry. Entries that are fully seen or too old are dropped from the front. `link_settle` must still discard pending datagrams and wait only for copies owed by the last exchange, using that entry's `until`. The callers of these functions still need a look. Tests should pin down three things: a late copy from an earlier exchange is still caught, a copy older than the kept window is no longer awaited, and an exchange that takes nothing keeps earlier entries.